In the means-comparison panels, the count, mean and standard deviation of the series the diagram panel has just described have to be retyped by hand into the one-sample and two-sample boxes. I want one click that fills them in, so a described series can be tested directly.

Right now FenHisto's test panels, stcadre(3) for one sample and stcadre(4) for two samples, take n, the mean and the deviation only from what is typed into Ctxt and ctxt1. Nothing links them to the series the diagram panel has already described. That description is held in NbDonnees, Moyenne_M and Ecart_Type_M, so the figures exist and only need copying. I'm adding an indexed Button array, cmdDonnes, beside cmdCalcul and following its pattern of one index per panel: 1 in stcadre(3) and 0 in stcadre(4). The click handler lives with the other comparison handlers and is hooked up in ConnecteComparaisons.

Which deviation goes where matters. The one-sample boxes take Ecart_Type_M as it is, with divisor n. Sample 1 of the two-sample panel needs the estimated deviation with divisor n − 1, which Ecart_Type_Estime gives. If no series has been described yet (NbDonnees < 1), the handler does nothing. The test should use a three-value series and check that n, the mean and each deviation's divisor land in the right boxes.